The side-by-side scroll benchmark always scrolls the grid first and the plain view second on every round. The plain view therefore always finds the caches as the grid just left them, which skews the comparison. Neither view should get that advantage every time.

In scrollSideBySide, the loop walks the fixed sides array in the same order every pass. The grid's vertical scroll bar moves a page, events are processed, and the elapsed time goes into times.grid. Then the plain view does the same into times.plain. The loop stops once both bars are at their maximum. Because the order never changes, the second view always runs right after the first has warmed or disturbed shared state. That is probably CPU caches and allocator state, so the totals are biased. I'll keep a turn counter and start each pass at sides[(turn + i) % 2], so the first mover alternates.

Shuffling the array randomly would also work, but it makes runs less reproducible. Alternating is deterministic and fair over many turns. I fold turn and moved into one int declaration in the for header, so moved becomes an int flag. The skip when a bar is already at its maximum stays as it is. So when one view finishes early, the other keeps going alone, whichever turn it is. To test this, check that both times still accumulate and that the loop still ends once both bars reach their maximum.